The explorer's timed ray turns its launch angle into a cosine and sine by a plain degrees-to-radians conversion. At level or vertical angles, however they are written (180, -180, 540, 450), it gets small nonzero residues where there should be exact zeros. A level ray in a uniform medium should never reach the ground, and the explorer should agree with the exact overlay on every angle.

TimedRay's constructor multiplies degrees by pi/180 and takes std::cos and std::sin of the result. At 180 the sine comes out as a tiny nonzero number instead of 0, so with k = 0 a level ray gets a slight vertical component and its sign can decide whether the ray "reaches" the ground. exact_ray used to handle only the ±90 case after std::remainder, and it now calls the shared direction_of, which treats every whole quarter turn exactly. I want TimedRay to use the same direction_of rather than patch its own copy of the remainder trick. That way both rays take one conversion, and they cannot drift apart on the same angle.

theta0_ comes from acos(-sin) and sigma_ from the sign of the cosine. Exact zeros and exact ±1 therefore matter, and direction_of must never hand back -0 as a cosine, even though sigma_ tests cos >= 0 and so would not flip on it. Tests should check the quarter-turn table, rotation by whole quarters, and that TimedRay and exact_ray both stay below ground for level angles such as 0, 180, -180, 540 and -900.